Which board size is on screen is tracked in two places that must be kept in step by hand: the main window's own "current game" pointer and the shelf's remembered active name. Adding, opening or removing a size in the puzzle-files code goes through window callbacks to select by name and to forget a pointer, and removal must detach the board itself. This is fragile. The two can disagree, and a freed slot can stay referenced. The shelf should be the single owner of which slot is shown. The window and the menu should follow it, and removing the shown size should fall back to the first-start size on its own.

Today TPuzzleFiles never knows for itself which slot is on screen. It asks the window through host.CurrentGame, switches through host.SelectSlotByName, and on removal calls its own DropSlot. DropSlot clears the hint, detaches the slot from its host, calls host.Forget so the window nulls FCurrentGame, and only then removes the slot from the shelf. Meanwhile the shelf keeps FActiveName for saving, set separately at start-up and after damage recovery. MakeSlot makes the first slot ever created current as a side effect. So there are two truths about the shown slot, and every path that changes one has to remember the other.

I want the shelf to hold the shown slot as a pointer and to announce every change with the old and new slot. The window follows that signal and does the attaching, detaching and celebration handling in one place. TPuzzleFiles then talks to FShelf directly. Showing a loaded or newly added slot becomes FShelf->Show(slot) followed by BuildGameMenu and SyncSlot. Show comes first so the menu is built with the right item checked. AddSize with an existing size just shows that slot. Save-as, the designer, the other-size dialog and remove-size all read FShelf->Shown() instead of the window's pointer.

I could keep the name-based selection and only move the name into the shelf. But selecting by name is what let the two copies drift, and the callers always have the TSlot* already. Passing the pointer, and having Show refuse a slot the shelf does not own, is simpler and catches mistakes. Keeping DropSlot alongside would also leave detaching in two places, so it goes. Removal becomes FShelf->Remove, and the shelf itself falls back when the shown slot is removed. The fallback is the first-shown-side slot, else the first item, else nothing. That replaces the hand-written fallback in RemoveCurrentSize. Remove must announce the change while the removed slot still lives, so the window can take its board off before the slot is freed.

Edge cases need care. In AddSize, a cancelled or failing picture removes a slot that was never shown, so the shown slot must not change. RemoveCurrentSize used to call StopCelebration explicitly; now whatever follows the shown slot has to stop a running celebration when the board changes, and I need to check that it does. Clear must announce a null shown slot before the slots are freed, which is why the window destructor can call it directly instead of FreeSlots. The shelf should save the shown name as empty when nothing is shown. Loading should use the same named-or-fallback rule, so a stale stored name no longer needs special handling in recovery.

Beyond this file, the host struct loses CurrentGame, Forget and SelectSlotByName. The window gains a CurrentGame() accessor read from the shelf, and its lambdas switch to it. The game menu's handler selects through the shelf. Start-up re-shows the shown slot once the window runs, so its board is set up fully, replacing the SetVisible and select-by-active-name pair. MakeSlot stops choosing a current slot.

Tests should pin down several things. Removing the shown slot signals with the old slot still valid and lands on the fallback. Removing another slot leaves the shown one alone. Clear signals null. Show rejects a foreign slot. SaveTo writes the shown slot's name. Loading with an unknown stored name falls back. Adding an existing size shows it without creating a new slot.